When a ^DF format is being stored, the interpreter keeps every command of it in memory and only checks the stored-bytes limit once ^XZ closes the label. A stream that opens a ^DF format and never closes it, or closes it only after a great many commands, can grow memory without bound before any limit applies. The stored-format limit should hold while the format is being read, not just at its end. An oversized format should be refused with a clear problem message, and the labels after it should still draw.

Today `Run` pushes every non-framing command onto `m_Stored` while `m_Storing` is set. `EndLabel` then sums `name.size() + params.size() + 8` over the vector and passes that total to `Store` with "the format " plus the name. So the limit only comes into play at ^XZ. Until then, nothing bounds the vector.

I'll keep a running byte count for the format being stored and test it against `m_Options.maxStoredBytes`, together with `m_Stream.storedBytes`, each time a command arrives. Once it would go over, I report the same kind of "is not stored" problem. Then I drop the format: clear `m_Storing`, clear `m_Stored` and shrink it so the memory is actually released. After that, the rest of the label's commands no longer go into storage. `EndLabel` reuses the running total instead of summing the vector again, so the two places can't disagree. I'm raising the per-command overhead from 8 to a named 48. That's closer to what a stored `ZplCommand` really costs beside its text, which makes the limit mean something in real memory. The counter lives next to `m_Stored` in the header and is reset in `BeginLabel`. `Store` is still the one that finally admits the format at ^XZ, and it probably checks the same limit again, which does no harm.

The test should store a format of many small fields, enough to go over a 2000-byte limit once overhead is counted. It should expect "the format BIG is not stored". It should also check that the next label still draws.